Printing a raster image through the app service copies every requested copy into one large in-memory print job before sending it. Large images printed several times need far more memory than necessary. Images should be sent copy by copy, while jobs that are far too large are still refused with the same message.

Today `print_raster_image` calls the core `build_raster_print_job` with the full copy count. That builds one contiguous byte buffer holding the raster command, image and feed repeated for each copy. It then hands the buffer to `printer.print_raw`. The printing layer already has `RasterJob::build`, which builds a single copy and keeps the copy size and count, and `print_raster_job`, which probably streams the parts without joining them. I plan to route the service through those two rather than adding another size check here. That way the service and the direct raster print path share one behaviour.

`RasterJob::build` already returns an `AppError`, so I pass its error through as is instead of wrapping it again in `AppError::validation`. Streaming alone would accept any job size. So `RasterJob::build` also refuses jobs past its maximum, reusing the core builder's refusal text so users see the same message as before. It treats zero copies as one. A test should check that the byte count of a multi-copy job is correct. It should also check that a refused job sends nothing to the printer, returns the expected validation error, and leaves the document count unchanged.